Counting the distinct words of a large corpus is slower than it should be. Today the words are spread over 256 small hash partitions in the hope that each stays in cache. On a realistic corpus, though, most look-ups of anything but the few thousand most frequent words miss the cache anyway, and the many tiny partitions add bookkeeping and per-batch overhead. The wanted outcome is faster counting on real corpora of hundreds of thousands of distinct words. Counting must still be split across two threads when a helper is available, and each word's first appearance must still be recorded in text order.

Right now `find_words` sends each occurrence into one of `DistinctWords::kPartitions` per-half vectors. That is 256 partitions, chosen by the top eight bits of the hash. It also sets a bit in the half's `touched` array so the counting pass can skip empty partitions. `count_stretch` then builds a `count_share` lambda. It walks 64-bit blocks of the touched bits over a range of partitions, uses `std::countr_zero` to find each non-empty one, counts that partition's occurrences from half 0 and then half 1, and clears the bits. With a helper thread, each thread takes half of the partitions.

The premise behind this is wrong for real corpora. Small partitions were meant to keep each table in cache while a batch is counted. Apart from the frequent words, look-ups miss anyway. So the partitioning buys little, and it costs the touched-bit scanning and a great many small vectors. The `DistinctWords` side is being reworked to have exactly two partitions, so that two threads can still count at once. It will have larger slots that hold the head, tag and count, tables in huge pages, and slots fetched ahead so misses overlap. Given that, the touched bitmap is pointless: with two partitions, both will nearly always have words. I will remove `touched` from `Half` and from `find_words`. The push simplifies to indexing `found` by `partition_of(key)` directly. `found` moves to the large-block allocator in the header.

In `count_stretch` I will replace the share lambda with a `count_partition(p)` that counts half 0's occurrences of that partition, then half 1's, and clears both. Keeping the half order is what preserves text order within a partition, and with it correct first positions. I will add a `static_assert` that `kPartitions == 2`, so the mapping of thread index to partition cannot silently break if the constant changes. The single-thread path counts partition 0, then partition 1. The two-thread path gives each thread its own partition. The two threads never touch the same partition, which the header still requires. `<bit>` is no longer needed.

Edge cases: a stretch with no words in one partition still calls `count` with an empty vector, which should be harmless; that needs checking in `DistinctWords::count`. Stretches below `kTwoThreadsFrom` still take the one-thread path. Tests should pin down that counts and first positions match between the one-thread and two-thread paths. They should cover words repeated across the split, words longer than sixteen bytes and 255 bytes, and the existing too-many-distinct-words limit. `for_each` no longer visits in handle order, so any test that relies on that order needs a look.